The render benchmark compares RenderStretch with 16 held voices against a single floor: a plain per-voice loop that only interpolates and applies gain. The engine now renders held 16-bit mono voices through a vector kernel on processors that have AVX2, so that floor is no longer the fastest form of the same arithmetic. A ratio against it makes the render path look better than it is. The benchmark should also measure the vector kernel on its own, over the same voices, so a change to the render path can be judged against the fastest floor the processor runs.

The benchmark file currently holds the RenderStretch case and BM_FloorKernel16Voices. The floor is a hand-written loop with no guards, slot states or key lookup, run at 64, 512 and 4096 frames, and it reports through SetCounters. RenderStretch now collects runs of held 16-bit mono slots into HeldVoice entries and passes them to RenderHeldVoices when HeldVoiceKernelAvailable() is true. The scalar floor therefore stops being a real lower bound. I want a second floor that calls that kernel directly, with nothing of the slot machinery around it.

I could change the existing floor kernel into the vector one. I prefer to keep both, so the plain loop still shows what the vectorisation gains. The new benchmark builds kVoices HeldVoice entries over the same Noise() data, which I copy byte-for-byte into a uint8_t buffer because the kernel takes raw pcm. Each voice starts at position 0 and steps at NoteToHz(60 + v) / 440.0, with the same gain expression the slots would compute. It renders into left and right buffers of the requested frame count.

On a processor without AVX2 the benchmark must not call the kernel. It skips with an error that names the reason. The kernel advances voices[k].position across iterations, so, like the other floors, it resets every position to 0 once the last voice passes kRestartAt. The last voice has the highest note and moves fastest, so checking it alone is enough, and that keeps every read inside the sample. I use the same frame arguments and SetCounters so the ns per voice-frame figures line up. I also update the header comment to say that the ratio to judge is RenderStretch against the faster floor. Nothing else in this file has to change, apart from including engine/held_voices.h.